Two table-driven tests in the queries test suite each declare a one-off local struct just to hold a few string columns. Every row then repeats the struct name, and the loop body reaches through a `c.` prefix. This makes the case tables noisy and the rows hard to scan. The per-field comments also sit far from where the values are used. I want these loops to read as plain tables with named columns used directly in the body. Every case and every expectation must stay exactly as it is. The test suite should also keep to the project's line-length formatting.

Two tests are affected. TheNameMustMatchByteForByteAndTheLastMatchWins loops over a braced list of a local Case with name and answer fields. SwitchPlayerTakesFieldsAsGamesWriteThem does the same with arguments, move and left. Each row is spelled Case{...}, and the body reads c.name, c.answer and so on. The struct exists only to give the columns names, and that costs a declaration plus a repeated type name on every row. The long rows also get packed several to a line, which hides the table shape.

My plan is to iterate over a std::initializer_list of std::array of const char*, sized 2 or 3, and unpack each row with a structured binding. The names still appear once, in the binding, and each row becomes a bare brace group that I can put on its own line. All columns are C strings, so a homogeneous array fits. I prefer it to std::pair or std::tuple: pair only covers two columns, and tuple would need its element types spelled out in the list type. Structured bindings on a const reference to a std::array bind directly to the elements. The body then uses name, answer, arguments and left as ordinary variables. This needs an include of <array>. The initializer_list type is probably already available through the gtest headers, but I should check that it compiles cleanly.

One naming snag: the fixture has a helper called move that the loop body calls as move(arguments). If I kept the column name, a binding called move would shadow that helper inside the loop and break the call. So I rename that column to moved. The comments that used to sit on the move and left struct fields become a single comment above the loop. It says the columns are the arguments, the move's arguments, and what the argument text holds afterwards.

I also need to keep some details intact. The empty-string rows, like the "" name that answers 13 and the "" left values, still work as const char* elements, and SCOPED_TRACE accepts an empty string. The row with a leading tab and "+7,0034 pw," must stay byte-identical, and so must the raw string literals holding quotes and the null token. For lifetime, the initializer_list's backing array is a temporary in the range-for's initializer, so it lives for the whole loop, as the old braced list did. Each row must carry exactly the same strings in the same order, because the assertions compare text exactly.

Beyond these two tests, the formatting rules also need attention. In the cue path test, the EXPECT_THAT over cuesPlayed(3) with four quoted elements runs past the column limit. I rewrap its ElementsAre onto a continuation line so the suite formats cleanly. Nothing about its meaning changes.

The tests themselves are the check. Every expectation stays the same: the GetPlayerIDFromName answers for exact, case-changed and space-padded names, and the count of four getClientVariableAsString calls per lookup. In the other test, the returned leftover text and the single transcript entry of moveEntry() with the formatted arguments stay the same too, followed by the empty log and zero clipboard writes. After the edit, the tests should report the same cases passing under the same trace labels. If any row's text shifted during the rewrite, the trace label would point straight at it.